Every request for the catalogue copies the core's cached JSON into the reply body. That JSON runs to megabytes, so each poll allocates and copies the whole thing. It also goes out uncompressed to the desktop UI, even though the client accepts gzip.

The loopback host should be able to send a body held in memory that is shared with a cache, without copying it per reply. Content-Length must be right, and HEAD requests must send no body. The catalogue route can then serve the cached bytes directly, or a cached gzip form of them.

Today `Session::Write` has two paths. When there is no body (HEAD, `head_only`, 304, 204), or when `resp.file` is set, it builds an `http::response<http::empty_body>`. It copies the headers and sets Content-Length, taking it from the header, from the file length, or from `resp.body.size()`. It writes the header with `async_write_header` and then, for a file, calls `SendFile`. In every other case it builds a `string_body` response, which means the bytes have to live in `resp.body`. A route holding a `shared_ptr<const std::string>` from a cache therefore has to copy the whole string into every `Response`. That is the real cost for the catalogue, which is large and polled often.

The `Response` struct is getting a `shared` pointer next to `file`. The host has to honour it. The simplest fit is to treat it like the file case: header first through the empty-body serializer, then the bytes. So I extend the condition to `no_body || resp.file || resp.shared`. When `shared` is set, Content-Length becomes `shared->size()`. Then, in the header-completion handler, I issue a plain `net::async_write` of `net::buffer(*shared)` and call `OnWrite` when it finishes. The handler must capture `shared` so the string outlives the async write. That is the whole point of holding a `shared_ptr`: a later cache replacement mustn't free the bytes mid-send. I considered wrapping the string in a custom Beast body type, but the header-then-raw-write split already exists for files and keeps one code path for "headers now, bytes after".

For edge cases, HEAD and 304/204 must send nothing. So, like `file`, I null out `shared` when `no_body` holds. The completion then falls straight to `OnWrite` after the header. Content-Length on HEAD should still report the full shared size, which matches how a file body is reported. If the header write fails, `OnWrite(ec)` handles it as before. File takes precedence over shared for the bytes sent if both are somehow set, though Content-Length then comes from shared, which is harmless since routes set only one. The precedence among length sources also matters. An explicit `Content-Length` header is overridden by `file` or `shared` lengths, and the body size is used only when nothing else produced a length.

Elsewhere, the catalogue route will set `r.shared = loaded->json`. When the client accepts gzip, it will set the `GzipCache` output instead, with `Vary` and `Content-Encoding` set. Code that inspects `r.body` directly needs to move to a helper that reads whichever in-memory source is set. Tests and anything else that parses reply bodies probably need a look for this. While I'm in this file I'll also let the formatter settle the include order and long lines, since the neighbouring files are being reformatted the same way.

A host-level test should pin down that a shared body of a couple of megabytes, bigger than any single socket write, arrives byte-for-byte intact over GET. Content-Length should equal the shared size. HEAD should give the same Content-Length and an empty body. Route tests should check that the reply's `shared` is the very pointer the core cached, not a copy. They should also check that two gzip requests get the same compressed pointer, and that a re-sync produces a fresh one.